On the hole detail page, the verdict (结论) and the signature (签名) sit in the same four-column grid as the short fields (thickness, limit, test unit). Long text, such as an overridden verdict line, gets squeezed into a narrow cell and the layout looks ragged. The verdict and the signature should each take a full row of their own, below the short fields, so they read clearly.

Today `hole()` writes thickness, limit, verdict and test unit as dt/dd pairs into one `dl`. The signature pair follows. The stylesheet lays the `dl` out as a grid of `max-content auto max-content auto`, so the pairs flow two to a row. The verdict lands in whatever column its position gives it. When it is overridden it uses `verdictLine(info)`, which is probably long, and that squeezes the cell. My plan is to move the test unit up beside the limit so the three short fields fill the top. Then the verdict and the signature each become their own rows, marked with a `row` class on both dt and dd. The CSS pins `dt.row` to column 1 and spans `dd.row` across columns 2 to 4. The grid columns become `max-content max-content max-content 1fr`, and `dd` gets a right margin so the short pairs don't crowd each other. I prefer a class over a second `dl` or a table because it keeps one grid and one set of styles.

The verdict colour class now has to share the attribute with `row`, so the markup reads `class="row pass"`. The tests match that exact markup: the override check on A3, the plain `fail` check on A2, and the signature regex. The regex relies on the signature `dd` still being last before `</dl>`, and that ordering holds. All of these need `row ` prepended, and the test should still pin the verdict class and text exactly.